The folder watcher only says "something changed", with no hint of where. So every change to a single session log makes the caller rescan the whole tree of logs. With many projects and large histories, that repeated full walk costs far more than the one appended line that set it off. The watcher should report which watched folders changed, including folders watched for the first time. When it cannot know where a change went, it should say so plainly. Callers also need a way to tell whether the watching is complete, so they can rely on targeted scans or fall back to a slower timer.

Today FolderWatcher takes a plain std::function<void()>. Its thread coalesces a burst of inotify events into one call, `settle` seconds after the first change and at least `interval` after the previous call. The `poked_` flag makes a call happen when `watch` adds a folder for the first time. `gone_` collects watch descriptors the kernel dropped, so `watch` can forget them. The thread knows which descriptor each event came from, but it throws that away, so the caller has to assume the whole tree changed.

I want the callback to carry the folders, so I'm changing it to take a vector of folder names and an `anywhere` flag. For that the thread needs a map from watch descriptor to folder, `folders_`, shared under the mutex, since `watch` runs on another thread. Folders watched for the first time go into a `fresh_` set instead of a bare flag, so they are reported by name as well. Some events can't be pinned to a place: a queue overflow, a dropped watch (IN_IGNORED), or a subfolder deleted or moved away. For those the call sets `anywhere` and names no folders, and the caller has to look at everything. A created subfolder is different: it can still be reported against its parent, and the scanner can follow it from there. I considered having the thread just report descriptors, but names are what the scanner speaks, and `watched_` is already kept by folder name.

A missing folder watched through a parent is a wrinkle. Events on that parent mean some folder may have appeared beneath it, and naming the parent would point the scanner at a folder it never met. So a freshly watched parent becomes `freshParent_`. Later IN_CREATE or IN_MOVED_TO events on such a parent also probably need to read as "anywhere", or at least as a reason for a full look. I still need to check how the thread maps parent descriptors. In `watch`, I'll swap `gone_` out under the lock and erase the matching entries outside it, so the lock stays short.

`complete()` answers whether every folder of the last `watch` got a watch, directly or through a parent, and whether nothing has been lost since. If watch slots run out, a path fails with an error other than a missing entry, or an overflow arrives, it turns false. Then the caller keeps trusting its slower timer for full scans. It is an atomic because `watch` sets it while the thread may clear it.

Elsewhere, the scanner needs a scan limited to changed folders that falls back to the whole tree for folders it hasn't met. The owner needs a queue that merges folder lists between scans. Tests should pin down these cases: an append to a log is reported under its folder; a new subfolder is reported under its parent; deleting a subfolder reports `anywhere`; a first-time watch is reported by name; and `complete()` goes false when a watch cannot be placed.